A mistyped or unsupported option such as "-k2" or "/X" currently gets glued into the sort key text. That produces a confusing key parse error, or a silently wrong key. Such words should instead be named: refused when no key is given, and reported as ignored beside a valid key.

Today read_options handles each token in turn. Anything that is not a recognised option is appended to job->key_text. So a lone "-k2" becomes key text, and the key parser fails with a message about columns that says nothing about the bad option. Beside a real key, "/X" or "/Iz" corrupt the key string, and the parse returns -1. I will add two messages to the message table. One says the option "%s" cannot be used. The other, an info line, says the word "%s" was ignored because it is not a usable option.

The parser needs to tell option-like words apart from key text. Such a word starts with '/' or '-', followed by a letter (either case), '?' or a second '-'. A word like "-5" must stay key text, and so must plain words like "x". The option-like words are collected instead of being appended. If the key text ends up empty, I report the first collected word and fail. Otherwise the key is parsed and each collected word is listed as ignored. Tests should check that "-k2" alone names the option and gives no column message. They should also check that "(1,3) --foo /?x -5" succeeds with key "(1,3)-5", prints the ignored notes, and says nothing about "-5". The existing test expecting "/X" in the key changes with this.